The starting hand guide module does more than give advice. Besides building the texts and showing a leaf's text in its verdict's frame, it also runs the table window's press and release on the user's hole cards. It decides whether the box may open, places and shows or hides it, and writes the yellow-frame messages for short tables and late tournament blinds. That is window behaviour living in the advice code. The guide module should only work out and show advice when asked, and its tests should cover only that.

Right now `OpenStartingHandGuide` is a gate followed by box handling. It returns without doing anything unless all of these hold: table 1, seat 1 to act, the guide preference on, betting round 1, and `udtSeats[1].booEnteredPot` false. It then enables `picGuideTextLogicDescription` and moves it to 235/278. It puts the few-players message in the yellow frame when fewer than six players were dealt in. It puts the late-blinds message there for a non-cash game above blind level 10. Otherwise, when `lngGuideTextNo` is 0, it calls `BuildHandGuideTexts` and `ShowStartingHandGuide`. Last, it makes the box visible. `CloseStartingHandGuide` hides and disables the box.

The problem is that the module mixes two jobs. The advice part (`ComputeGuideEntryValues`, `ShowStartingHandGuide` and the display helpers) only needs game state and the label and picture it writes through the guide display. The open and close pair, by contrast, reaches into `frmTable` for visibility, enabled state and coordinates, and it carries two message strings and a yellow frame that have nothing to do with the advisors. Its own header comment already says the table window's handlers call these, so that is where the gates and box handling belong.

I could keep a thin `OpenStartingHandGuide` that only runs the once-per-hand check and the two calls. Even that check is a decision about when the window presses, though, so I am removing both functions outright. The header comment will then say that the window's press builds the texts and asks for advice once per hand. The window code, or wherever these functions are called from, will need to take over the gates, the placement, the two messages and the yellow frame. I still need to check every caller, because nothing in this module will provide them anymore. With that gone, the includes for `hand_guide_texts.h` and `frmTable.h`, the box coordinates, the two message constants and `kGuideYellowFrame` are all unused here and can go.

Some behaviour has to survive the move. When there is no advice, `lngGuideTextNo` stays 0, so the next press asks again. The no-advice test keeps that property by calling twice, with the second call in GM mode showing "Error ...". The error path must still show the cyan frame with an empty caption instead of the earlier text. The big blind that has something to call in an unopened pot must still get green with text 0. None of these cases depended on the box being visible. They depended on `ShowStartingHandGuide`, which is unchanged.

For the tests, I will drop the gate test, the yellow-frame message test, and the close-and-reopen part of the first-press test, because that behaviour no longer belongs here. The fixture no longer needs to reset Visible or Enabled, and the `BoxShown` helper goes away. I will add a small fixture helper that does what the window does on the first press: build the texts, then show the guide. All the former calls to the open function will use it, and so will the class-lookup loop that spelled out the two calls.

The main test is renamed so that it describes what it now checks. With Rnd scripted at 0.99, A-K first in from early position should draw text 1239. The caption should equal that text, the frame should be green, the class should be 1, and no scripted Rnd value should be left over. I am also asserting that `GuideErrorCount()` stays 0, so a silent error cannot pass for advice.